The reader window has no way to search the stored articles, export them as a book, or set the site address, so users fall back to a terminal. The window should offer all three through keyboard shortcuts and the article list's context menu. Search must match simplified and traditional characters alike and open the chosen hit. The site dialog must reject anything that isn't a site address. The test helpers also need to drive these dialogs so the whole flow can be checked under the offscreen platform.

The test helpers in this file can look at controls, select list rows, and send wheel events. `view` looks up a widget with `findChild` restricted to `Qt::FindDirectChildrenOnly`. That is fine for controls placed directly on the window, but fields inside a dialog parented to the window are grandchildren. So I drop the restriction, and `view` can then report the search result list, the result count label and the site status label by their object names. Every name the tests ask for is distinct, so a recursive search should not pick up the wrong widget.

For the new window features the tests need to do four things the way a user would. They need to fire an action by its visible text. They need to type into a line field and press Enter. They need to activate a list row. They need to ask whether a dialog is showing. For actions I walk `window.widget()->actions()` and trigger each one whose text matches, which is what the shortcut or the menu entry does. For entry I set the text and emit `returnPressed`. That skips synthesising key events, which the window's handlers don't need. For activation I check that the row is in range, make it current, then emit `itemActivated` with that item. For dialogs I check that one with the name exists and `isVisible()`, because a dialog that has been closed still exists but is hidden. `userTriggers` calls `applyPendingChanges` first, like the existing helpers, so any actions the window still has to build are in place before the lookup.

The test should pin several behaviours. Searching 豬 and 猪 must give the same results. The count caption must match the number of hits. Activating a hit must show that article and select it in the list. Searching for a word that doesn't exist must give the not-found caption. An invalid site must keep the dialog open. A valid site must close it and rewrite the config file while keeping the user's comment line.